The copy loop's tests only cover the happy path: a tree is copied, and a second run copies nothing. Failure paths have no tests. These include a copy that hangs past its time-out, a destination that runs out of space, names too long for the destination form, a source file that vanishes mid-run, and leftovers of a killed run. The same goes for source deletion, aging of old versions and tagged-folder selection. I want tests that pin what a run reports, counts, logs and leaves on disk in each case, so that regressions in these paths show up.

Today the fixture's Run builds a TExtensionList on the sandbox source and calls BackupEntry with a hard-coded false for the prompt flag. Nothing can reach into the loop before it starts. That is enough for plain tree copies, but not for the cases I want. A test needs to replace the copy thread of one file, fake the free space of the destination, drive the watchdog clock, or put folders into the selection. The loop now has hooks for this (MakeCopyThread, DiskFreeBytes, and the Runner's Sleep and WatchdogClock). So I give the fixture a configure callback, called with the loop and the list just before BackupEntry, and a prompt member passed through in place of the literal false. I also set loop.StartTime to Now() there, so age-based decisions have a start time.

To script a misbehaving copy I need a small TCopyThread subclass that runs a test-given body and finishes with the error word it returns. Every other file should still go through the engine's real TWinCopyThread, so the hook hands them to that.

The time-out test must not take real seconds. I set CopyTimeout to 1 and FullSpeed off, make Sleep a no-op, and let the watchdog clock advance by 50 per reading only while the b.dat copy is hanging. The scripted b.dat copy blocks on an event that the test sets only at the very end. The runner probably gives such a thread up rather than joining it, since the header now speaks of a copy thread "given up at its time-out". The loop's destructor also no longer waits on the copy thread: it unpauses, cancels and resets it. With TimeOutMax 2 the run must stay bsOK, count one error, copy the other two files and still copy sub/deep/c.log. With TimeOutMax 1 it must end bsCanceled. The runs must log "Timeout error on copying file", and both cases must leave no b.dat.

For the full disk, the scripted copy returns EngineError::LowDisk, and DiskFreeBytes decides what that means, with TaskBufferSize set to 65536. With zero free bytes the run stops as bsFull with no error counted. With a huge free figure the LowDisk result is an ordinary write error and the run stays bsOK. The log carries over both cases, so "Canceled because of full destination volume" must appear exactly once. Neither case may leave a ".part" file or b.dat behind.

The other cases are mostly about what stays on disk. With compression on, a 254-byte name cannot take ".gz". It fails with a logged "***" line and is counted as an error on every run. A 250-byte name fits with ".gz" but not with ".gz.tmp", so its update must still land and leave nothing named "tmp". A source removed just before its copy is one error with its 5000 bytes counted as failed, and no partial file is left. With source deletion and DelSourceDelDir, copied sources go to the trash (a c.log.trashinfo appears) and emptied folders are removed, but the source root stays. For version aging I plant three 30-day-old versions under the "bak#" suffix with MinHist 2 and AgeInWeeks 2. An unchanged file then copies nothing, and of those versions bak1 stays while bak2 and bak3 go. With IncludeDirs and an empty SubDirList nothing is copied. Tagging sub/deep/ copies only c.log, reached through the untagged sub.

Last come leftovers. A stale ".a.txt.<hex>.part" and an "a.txt.tmp" in the destination must vanish when a.txt is copied again, and no "a.txt.~tmp" may remain. A source file that merely matches the ".part" naming pattern, and a user's own x.gz next to x, are real files and must survive untouched.